In the fault-injection tests, the helper that creates the inventory table and fills it with rows is called "seed". The fuzzing corpus tool also uses "seed", so the same word means two unrelated things across the test code. The helper should have a name that says plainly that it fills a table, so readers aren't misled.

The helper sits in an anonymous namespace in the fault tests. It takes a test::Sandbox and a row count, calls box.createInventory(), opens the IP table through openIp on the sandbox engine, and loops from 1 to the given count to add rows. Three tests call it. readOnlyFolderRefusesWritesAndKeepsRows uses 25 rows, fullDiskKeepsPostedRows uses 40, and vanishedFolderRefusesWrites uses 10. The problem is only its name. Elsewhere "seed" refers to the starting corpus of the fuzzers, and that naming is being cleared up at the same time. A reader searching for "seed" should not land on table setup.

I'm renaming it to fillTable, which describes what it actually does. I'm not folding it into Sandbox as a method: it depends on openIp and on how these particular tests fill rows, so it fits better as a local helper. Because it has internal linkage, no other file can call it. I still need to check this file for any other use of seed, including the declaration and the three call sites. Behaviour stays the same, with the same row counts, so no new test is needed. The three existing fault tests should build and pass exactly as before.